On Linux, the window-lookup and window-closing helpers are stubs. Finding top-level windows of a class always returns nothing, window owners report 0, and close requests do nothing. As a result, a running player can't be found or closed, and the related test is skipped on POSIX. These calls need to work against X11 windows so that POSIX behaves like Windows.

Today the POSIX side of `FindTopLevelWindows` returns an empty list and `WindowProcessId` returns 0. `PostCloseRequest` and `SendCloseRequest` do nothing. The header comment explains this by saying the product's programs are Windows programs. On X11 that is no longer true. I can walk the tree of $DISPLAY from the root and match WM_CLASS against either the res_name or the res_class. Where the top-level window is a window manager's frame, I go down to the child that carries WM_STATE. The owner's pid comes from _NET_WM_PID, so a window without that property reports 0.

Closing becomes a WM_DELETE_WINDOW client message. The Windows meaning of Send, waiting until the program has handled the request, has no direct X11 equivalent. I treat it as done when the window is gone, or when the program answers a _NET_WM_PING sent after the delete. The wait needs a bound so a hung client can't block the caller; I'll use 5 seconds. Each call opens its own display connection, because these may run off the main thread. I also install an ignoring error handler, because other programs' windows can vanish mid-query. With no display, everything returns nothing.

The test child needs a cross-platform `--window` that sets WM_CLASS. The test that follows a running player window should then run unskipped on POSIX.